When the PS/2 keyboard port is left bound to serio_raw by a run that did not end, a user who lacks permission to open the port gets no warning at all. The keyboard then stays dead without explanation. Such users should still be told the port is left, and how to get it back.

Today `KernelPort::leftover()` checks that the port is bound to RawDriver. It then treats any failure of `openControl` as "a run is under way" and returns an empty string. That lumps two cases together. One is the lock really being held by a live run. The other is the user simply not being allowed to open the control. In the second case the port is genuinely leftover, but we stay silent. I'll build the message first. When `openControl` fails, I'll look at `m_error` for the " is in use by " wording, which is probably what the lock path reports, and only then return nothing. Otherwise I'll return the message plus a hint that giving it back needs the group 'vextrel' or 'sudo vextrel release'.

Matching on error text is fragile. I should confirm that `openControl` sets exactly that phrase for a held lock and nothing else. The new usage text's wording for `hw`, "members of the group vextrel", lines up with the hint. Tests should cover three cases: a held lock yields empty, a permission failure yields the message plus the hint, and a successful open yields the plain message.